Two statements in the event dispatcher's listener code break the project's line-wrapping style. The claim-purging loop in removeEventListener is crammed onto one overlong line, while the stable_sort call in listenersByPriority is split across two lines although it fits on one. Reformat both to match the style, with no change in behaviour.

In removeEventListener, the loop over claims_ that removes the listener from every claimer list sits on the same line as its for header. That makes one very long line that is hard to scan and out of step with the surrounding code. In listenersByPriority, the std::stable_sort call with its rank-comparing lambda is wrapped onto a second line, which seems unnecessary at the column width the formatter probably uses. The project's formatter configuration still needs a check to confirm that width.

I am only moving the loop body onto its own indented line and joining the sort call onto one line. Nothing about erase, remove, or the comparator's ordering by descending rank changes. No new test is needed. The existing dispatcher tests should still pass unchanged, and running the formatter afterward should leave these two spots alone.